Running `lumen color` with nothing after it exits with usage status 2 and says "name at least one bar", though the colour is what is missing. The same happens for `name` and `brightness`. Each should name its missing argument, so users know what to type.

Today `barWords` takes a count of leading arguments and throws "name at least one bar" whenever `line.words.size() <= leading`. With a leading count of 1, an empty command line and a line holding only the colour both land in that one branch. The message is right for `color fff` and wrong for a bare `color`. `namedBars` also throws the same "name at least one bar" on empty words, which duplicates the earlier check.

Every caller takes either zero or one leading argument. So I'll have `barWords` take the leading argument's name as a `const char*`, defaulting to null for `start`/`stop`, instead of a number. That gives the usage text for "missing COLOR", "missing TEXT" and "missing PERCENT" directly. When the word count is below the leading count, the name is reported as missing. When it equals the leading count, "name at least one bar" still applies.

I'll drop the check in `namedBars` as redundant. Any other callers of `namedBars` still need a look to confirm they reach it through `barWords`.

Tests should pin down both cases with exit status 2: bare `color` gives "lumen: missing COLOR", and `color fff` gives "lumen: name at least one bar".